Decoded and generated stereo audio keeps every channel sample as a 64-bit double. That doubles memory for long tracks and offers no useful precision over what the audio can carry. Samples should be held at 32-bit float precision throughout. The math in between should stay double, and output should remain correct within float rounding.

The libFLAC write callback takes each channel (a mono file's single channel feeds both sides) and grows s.out.ch[c]. It multiplies the int32 samples by sampleScale and stores them as doubles. Stereo channels are switching to a float-backed channel type, channelData. So this callback has to resize that type and write float results. I keep the product in[j] * sampleScale in double and narrow only when storing, so the scale itself loses nothing. FLAC's 24-bit integers fit float's mantissa exactly. The power-of-two scaling is then probably exact too, though I should confirm how sampleScale is built.

Everything else that touches stereo channels needs the same treatment. The looping and fade code, the beat mixer and the test helpers all compute in double and narrow on store. The FLAC round-trip check widens to double before it clamps. Tests with 1e-12 or 1e-15 tolerances have to loosen to bounds of one or more half ulps at 32 bits, and each bound should be stated next to the check. A decode test should still pin down that integer samples come back scaled exactly.